Ad icons are accepted however large they are once they decode. An action icon or a downloaded icon that is far bigger than the size it is drawn at still counts as a valid icon. Oversized icons should be rejected the same way as undecodable ones. The action icon's name from ad data should also stay confined to the static image path when it is used to build the fetch URL, rather than being able to point the fetch elsewhere.

Today `downloadDidSucceed` only checks whether `gfx::Image::decode` returns something. If it does, the icon is kept, so a huge image is held and drawn scaled down. I want an image that is far beyond icon size to go down the same path as a failed decode. In the first branch that path is `requestDidFail()`; in the "userImage"/"actionIcon" branch it is `download.cancel()` followed by `requestDidFail()`. I'll put the size test in a check on `PennantImageCache`, since the cache already serves these images and the limit should live in one place. The check applies only to `actionIcon` in the shared branch, because `userImage` is probably not an icon and may legitimately be larger. The cache-hit path through `fetchImageNamed` probably also needs a look, so that a cached oversized file isn't kept. The threshold itself needs care so that retina-scale icons still pass.

Separately, `m_actionImageName` comes from the ad data and is concatenated raw into the download URL. A "/", "?", "#" or ".." in it could change which resource gets fetched. Escaping it as a single path component with `core::PercentEscaping::escapeComponent` keeps it one segment under /static/iphone/img/. Tests should cover an oversized icon failing the request, a normal icon passing, a large user image still being accepted, and the exact URL built for names containing those characters.